The track-style duplicate-report handler is installed process-wide with no scope. A test or the start-up can leave it installed, which leaks a dialog or capture into later code and tests. Installing a handler should be tied to a lifetime, so the previous handler returns automatically when that lifetime ends.

Today CObjectTexte::SetReportHandler swaps the process-wide slot and hands back the old handler. Every caller has to remember to put that handler back. The CapturedReport helper in this test file does it by hand in its constructor and destructor. InstallGleisStilReportDialog just installs and never restores. So the dialog, or a lambda capturing `this`, can outlive its owner. The project apparently already has a ScopedSlot helper, and FMain and COptions seem to expose similar scoped installers. Making CObjectTexte::ScopedReportHandler an RAII wrapper over ReportHandlerSlot() fits that pattern and removes the bare setter entirely, so nobody can install without a scope.

In this file, CapturedReport becomes a plain member holding the scoped handler. Because that member is declared after `shown` and `report`, it is constructed after them and destroyed before them, so the lambda never touches dead members. The dialog installer now returns the scope, marked nodiscard. The start-up has to keep that scope alive, and ShellTest should pin it to null. A test should show that the dialog receives the report while the scope exists and that the information box gets it afterwards.